The test order screen's parent window hit-tests the menu panel on every button release and collects commands, which ties the test fixture to the order-specific panel type. The fixture should only paint a menu panel and reflect notifications, taking the more general button panel type and no longer recording taps.

Right now OrderScreen holds a COrderMenuPanel pointer and a commands vector. ScreenProc paints the panel in WM_PAINT. On WM_LBUTTONUP it calls HitTestCommand with the click coordinates, pushes any nonzero command into `commands`, and returns 0. Only COrderMenuPanel offers HitTestCommand, so that tap handling is what pins the fixture to the order panel. I'll make `panel` a CMenuButtonPanel*, drop `commands`, and delete the WM_LBUTTONUP branch so releases fall through to DefWindowProc. I'll also update the header comment, which promises that the parent tells its taps.

A test that wants to see taps can still intercept WM_LBUTTONUP through `handler`, which sees the parent's messages first, so I don't need to keep the vector. I still need to check that any test reading `commands`, or assigning a COrderMenuPanel to `panel`, is updated. I should also confirm that painting works through the CMenuButtonPanel interface. Tests should then check that the panel is painted at each paint and that a release on the parent records nothing and is left to default handling.